The release now knows more letter reasons than before: codes 7 to 9 in addition to 1 to 6. The round-trip test of the stored annex still treats anything above 6 as unknown and drops it. It should expect reasons up to 9 to come back as read.

The test reads an annex back (lireAnnexe into AnnexeLue) and builds the expected list of reasons from lue.motifs. Before comparing with relue.motifs, it drops every pair whose code is above the highest the current release understands. That filter and its comment still say the known range is 1 to 6. Since the reader probably keeps codes up to 9 now, the test would expect fewer reasons than are actually returned and would fail on 7, 8 or 9.

I'm only moving the bound, so the filter drops entries with second > 9, and updating the comment to say 1 to 9. The damaged-store branch stays as it is: each letter keeps reason 5. Codes above 9 still have to be dropped, so the test keeps checking that unknown future reasons are filtered out. I should also check that the annex fixtures actually contain reasons 7 to 9, and at least one above 9, so both sides of the new boundary get exercised.